The comm-port settings dialog works on the DTR and RTS line-control fields of the DCB flags through its own private helpers. Each call passes a raw mask and shift pair. Any mismatch between the two goes unnoticed, the same bit arithmetic is probably repeated wherever else DCB flags get edited, and the call sites are hard to read. I want the dialog to read and write the DTR and RTS control fields through shared accessors. Saving a flow-control choice must keep behaving exactly as it does now. Today that means handshake lines fall back to "on", and the selected handshake is applied.

In StoreDcb, the dialog clears the CTS/DSR output-flow bits and the XON/XOFF bits. If the DTR or RTS control field is currently set to handshake, it resets that field to enable. It then sets handshake on RTS (together with DCB_FOUTXCTSFLOW) or on DTR (together with DCB_FOUTXDSRFLOW), depending on the flow option selected. Every read and write of the DTR and RTS control fields goes through the anonymous-namespace helpers ControlField and WithControl, which take DCB_FDTRCONTROL_MASK/SHIFT or DCB_FRTSCONTROL_MASK/SHIFT as loose arguments. Nothing stops a call from pairing the DTR mask with the RTS shift. The helpers are also local to this form, even though the field layout belongs with the DCB definitions.

I will remove the local helpers and use named per-field accessors instead: DtrControlOf, RtsControlOf, WithDtrControl and WithRtsControl. Each one carries its own mask and shift, so a call site can no longer get the pairing wrong. I am choosing these over a generalized version of the existing pair because the generic version keeps the mismatch risk in place. The accessors need to keep the current semantics exactly. Reading masks the field and shifts it down. Writing clears the field, shifts the value up and masks it, so an out-of-range value cannot spill into neighbouring bits. I still need to check that the accessors are declared where this form includes them, probably next to the DCB constants, and that no other caller used the old local helpers. I am also tidying the port class while I am there: its event mask becomes a static constexpr and the unused EventMask getter goes away. Anything that called that getter will need a look.

A test should pin down four things for each flow option: the resulting flags, that other DCB bits are preserved, that a pre-existing handshake on the line not being selected falls back to enable, and that RTS/CTS and DTR/DSR leave the other line's field untouched.